The analyzer's main window can refuse to close, and a quit signal cannot end it cleanly. If one of the settings boxes that ir.ini keeps (Edit2, Edit4, Edit6, Edit7, Edit8) holds a character the legacy code page lacks, saving ir.ini fails. The window then shows an error and stays open every time. When the program is told to quit by a signal and its files cannot be written, an error box appears that nobody may be there to close, so the program never ends. The wanted outcome has three parts. Those boxes refuse such characters however they are entered. An unsavable setting costs only the settings. A quit signal tries every file once, reports failures on stderr and always closes the window.

Today `FormClose` closes the port and then writes ir.ini from `CollectSettings()`. If that write fails it calls `services_.ShowError` and returns false, and `closeEvent` ignores the close. It then writes the three stores, history, lib and the user definitions, and stops at the first failure the same way. A text in Edit2 that the code page cannot hold therefore blocks closing for good, because retrying gives the same result. There is also no separate path for a signal: the only way out is through a close that may raise a box.

I see two causes. The first is that invalid input is allowed into the boxes at all, so I want to stop it at entry. I'll put a validator on Edit2, Edit4, Edit6, Edit7 and Edit8 in `BuildPages`. It refuses any character missing from the code page, and it also refuses U+FFFD, since that is what a failed conversion looks like and letting it through would hide the loss. The check has to cover pasting, an input-method commit, a key whose text is a whole surrogate pair, and a pair typed one unit at a time. A lone high surrogate must not slip in and then be joined later. Refused input should leave the rest of the text alone, so "0中" appended to "1.5" still gives "1.50中" and survives a restart. Edit8 is shown disabled but should carry the same check.

The second cause is the close logic, and the validator doesn't remove it. A value can still reach a box from code, for example through `setText`. So an ir.ini failure must not decide the close any more. I'll collect failures into a list instead of returning early. Settings go first, and the stores are still written after a settings failure. For the user's close I keep the existing stop-at-first-store behaviour, because a store failure may be fixed and the close tried again. The return value is true when the only failure was the settings. All failures appear in one box, one line each, starting with the file name. The old ir.ini must stay whole, which probably already holds if `SaveSettingsFile` fails before it touches the file. That needs a look.

For signals I'll add a report mode to `FormClose` and a `CloseOnSignal` entry point. It tries every file even after a failure, and it sends each failure as one line to a `ReportToStderr` callback rather than a box. It then sets a flag and calls `close()`, and `closeEvent` accepts that close without writing again. It returns whether everything was saved, so the caller can choose the exit status. The awkward case is a signal arriving while the error box of a failed user close is still open. The nested `CloseOnSignal` writes again and ends the window, but its own `close()` is refused because a close is already in progress. So when the outer `closeEvent` resumes, it must also accept if the flag got set meanwhile.

The tests should cover each entry route into each box, with both an emoji and U+FFFD refused and CJK accepted. They should check that an ir.ini failure produces exactly one error naming ir.ini and Edit2, that the stores are still written, and that the window closes. When the program folder has been removed, a user close should keep the window open with ir.ini and history in the box but not lib. A signal should then give four stderr lines in file order, no box, one port close, and no writes on a later close. A signal during the box should end the window, and a clean signal close should be quiet.

Beyond this window, the tester program needs a matching quit path for its counter. There should also be an end-to-end check that both programs exit with status 1 when their folder is read-only.